User programs can open files anywhere through FopenW and FopenR, with no check and no say from the user. Opening should be confined to the input file's folder: writing within that folder, reading within its tree. A file outside it should only be opened after the user allows it, asked once per reading, much as commands run by System already are. When there is no one to ask, the answer should be no.

ProgramRunner already relays one kind of question from the worker thread to the reader's thread. AllowCommands puts the first command in printText_, clears commandAnswer_, posts kCommandQuestion and waits until the post is taken. On the reader's side, NextLine answers through permission_, and no permission means refusal. An interrupt also turns the answer into a refusal. The file question works the same way, so I won't copy that path. I'll pull it into a private Ask(Posted, text). Then AllowCommands and a new AllowFilesOutside, which ProgramOutput must now declare, both call it. commandAnswer_ becomes a shared answer_, and a new kFileQuestion is added to Posted. NextLine branches on the kind and calls either permission_ or a separate filePermission_. Both default to null, so the absence of a file permission refuses too.

The file permission is a separate interface, set through SetFilePermission, rather than part of CommandPermission. A host may want to answer one kind of question and not the other. Beyond the runner, Compiler needs a way to set the folders, the permission, a write limit and an array memory limit. Machine keeps its own decision per reading for files. Its runtime errors need a detail string so a refused file can be reported. The existing file tests now have to set the folders first. Tests should check that an outside path is asked about exactly once, with that path, and that a refusal, or having no permission at all, keeps the file closed.